The platform layer is getting a way to flush a whole volume at once, and the per-file flushes are then made only where that flush is unavailable or fails. The fault-injecting test platform cannot intercept that flush yet, so tests cannot make it fail or force the one-file-at-a-time path. Tests also cannot fail a call only when it is given a particular path, for example one volume out of several. They cannot mimic a file system that keeps no creation times either. Those fallbacks need to be reachable and checked in tests.

FaultPlatform wraps a real Platform and routes the calls it can fault through `call`, while everything else passes straight through. That function counts the call per op, runs any rules that cover that call number, and injects an error when a rule says so. The FaultOp enum ends with FlushHandle, SyncStream and then Count. A Rule is matched in `covers` only by op and by call number, nth through nth+times-1, or every call from nth on when times is negative. Platform now declares a pure virtual `flush_volume(DirHandle)`. Until the wrapper overrides it, FaultPlatform stays abstract and the tests do not build.

The override follows the other directory-based calls. It goes through `call` with a new FaultOp::FlushVolume, and its path is `below(d, "")`, the directory's full path, matching the comment that a directory call's path is the full path of the directory. I place FlushVolume between FlushHandle and SyncStream, so it sits with the other flushes. That moves SyncStream and Count by one, so anything that stores or indexes ops by number probably needs a look, though the ops are named everywhere I use them.

Failing by call number is not enough for this flush. How many times it is called depends on how many volumes a run touches and in what order. A test that wants "the volume under this directory cannot be flushed" has no stable nth to name. So a Rule gets an optional `path`, and `covers` also needs the path to match exactly when it is set. To support that, `hooks` takes the call's path, and `call` passes the path it already has on both its before and after passes. An empty path keeps the old behaviour, so every existing rule matches as before. `fail_path` builds a rule with nth 1 and times -1, so every call of that op with that path fails. One catch: a path rule can never target calls made with an empty path, such as FlushHandle or SyncStream. That is acceptable because those have no path worth singling out. I could have used a `before` callback that checks the path, but callbacks cannot set an error, and a plain rule fits the existing error handling.

The flush code probably needs to know when a file's creation time is unknown, so there is a `no_birth_times` flag next to `hide_ids`. It clears `times.creation_known` in both `open_file_at` and `handle_status`, the same two places where the identity is hidden. That way a file opened and then re-checked reports the same thing both times. It only ever turns the flag off, and a platform that already reports no creation time stays that way.

The real platforms show what the fallback has to cope with. Windows returns ENOSYS. The Linux one returns ENOSYS before kernel 5.8, where syncfs does not report errors. A failing test platform returns EIO. So the tests need two separate cases. Failing FlushVolume with ENOSYS forces the one-file-at-a-time path, which is what the new Piecemeal twist does in `action_calls`. Failing it with EIO should be quiet, because the run recovers by flushing each file and so prints nothing for that step.

The tests should pin down several things. A FlushVolume failure alone loses nothing and reports nothing. FlushHandle and FlushDir failures still give their messages once the volume flush is unavailable. A path rule fails the flush of just one directory's volume while another volume's flush succeeds. And with `no_birth_times` set, the file status shows no creation time through both ways of opening or checking a file.